The date helpers and their tests use naming that doesn't match the rest of the project. The message builders for weekday, week-of-year and day-of-year, and the locale date parser, have capitalised names where the convention now wants lower camel case. The test classes are named with a "Test" prefix, while the wanted form puts "Test" at the end. Please bring these names in line across the dates code, the date query page handlers and the affected tests. Behaviour, message texts and test coverage must stay exactly as they are.

The dates test class is called TestDates and calls WeekdayMessage, WeekOfYearMessage, DayOfYearMessage and ParseLocaleDate. Those four helpers are being renamed to weekdayMessage, weekOfYearMessage, dayOfYearMessage and parseLocaleDate. The date query handlers call three of the message builders in Command18_Click, Command19_Click and Command20_Click, so those calls get the new names too. The declarations and definitions probably live in the dates module's header and source, which I still need to check so that every caller moves together. The other helpers used here stay as they are: ParseQueryDate, WeekdayNumber, WeekOfYear, DayOfYear, QuarterOfYear, SeasonMessage and ShortDateText. I'm not renaming those in this pass.

For the tests, the convention puts the suffix last, so TestDates becomes DatesTest. Every out-of-line slot definition and the QTEST_MAIN argument change with it. The sibling tests follow the same pattern: TestDateQueryPage becomes DateQueryPageTest and TestWebmail becomes WebmailTest. The moc include at the bottom stays "tst_dates.moc", because it follows the source file name, not the class name. None of the slot names change, so the test function names QtTest reports stay the same. The class name differs in the run header and in every result line, where QtTest prints it before each function name.

One renamed function needs care in this file. queryTable_data declares a column called "weekdayMessage", and queryTable fetches it with QFETCH. QFETCH declares a local variable with exactly the column's name. Once the free function is also called weekdayMessage, that local would hide the function, and the call weekdayMessage(WeekdayNumber(*date)) would try to call a QString. So I rename the column to "weekdayText", in both addColumn and QFETCH, since the two names have to match exactly or the fetch fails at run time. The other columns (text, week, day) don't clash with any renamed function, so they can stay.

The same renaming effort moves the sibling files from QStringLiteral to u"…"_s with using namespace Qt::StringLiterals. That is why the handler's hemisphere question and the page test's constants are rewritten. In this file the startingText constant and the row data still use QStringLiteral, and I leave them alone. This keeps the change to what the renames require, and a literal-style sweep here can come later. The handler's prompt text itself stays the same, because the page test compares it word for word through hemisphereQuestion.

An alternative would be to keep the old capitalised names as thin forwarding wrappers for a while. Every caller is inside the project, so I'd rather rename them outright. Two spellings of the same helper would just invite drift, and the compiler will catch any call I miss.

For verification, the existing tests already pin the behaviour. queryTable compares the three message builders against fixed Chinese texts. localeDateReadsWhatTheLocaleWrites round-trips every day from 1950 to 2049 through parseLocaleDate for several locales, and localeDateForms and localeDateCopesWithOddTexts cover the accepted and rejected forms. Since only names change, the expected values stay untouched. The build has to succeed with no leftover calls to the old names. Every data row in queryTable has to still fetch "weekdayText" and compare equal. The page test's queries rows have to keep producing the same dialog transcript.